When opening, saving or CMYK-exporting an image document fails, the error box shows only a bare number in parentheses, such as "(13)". Users cannot tell from that number what went wrong or what to fix. The message should instead describe the cause in words: a missing file, a full disk, or a file that cannot be written. It should stay consistent with the other load, save and print failure messages in the program.

Right now the image document reports failures in three places. `OnOpenDocument` formats "%s (%d)" with the 42180 string and the code. `OnSaveDocument` passes the path and code into the 44102 format string. `SaveCmyk` does the same with the 44103 string. All three just print the integer. The drawing document, block commands and print path are moving to `error_code_text`, which turns a code into readable text and can take the path and a `FileAccess` kind. The image document should use it too, so the same failure reads the same way wherever it shows up.

In the open path I change the format to "%s (%s)" and pass `error_code_text(code, path)`. The two save paths hand over `FileAccess::write` so the text can tell a write problem apart from a read problem. For SaveCmyk the path argument is `name`, not the document path. The 44102 and 44103 resource strings still use %d for the code. They need to change to %s, or the output will be wrong, so I have to check those entries in the string table. The code 8 used when no packed pattern exists goes through the same text. A test should force a failed save, for example under a file size limit or into a missing folder, and check that the message carries a described cause and no bare number.